The remote-control tests check the same things twice. A slider set is pinned for what it stores: the saved manual brightness and the pending anchor. The property test reads Monitor, Brightness, Samples and PausedUntil. Pause(0), SetMode("adapting") being refused and OpenPreferences are all checked here too. Other suites now cover each of these, either end to end through a real running program and `pellora ctl`, or in the preferences window's own tests. When behaviour changes, several tests break for one cause. Each fact should be pinned in one place, and the tests should say where the rest is covered.

In EveryMethodGoesThroughOrIsRefusedWithItsReason, SetBrightness 40 is followed by several checks: that the monitor reads 40, that settings hold manualBrightness 40 under the key prefix, that pendingAnchor() exists with brightness 40, and that the pause runs about 300 seconds ahead. The same test then sends Pause(0) and expects -1. It expects SetMode("adapting") to be refused with kError + "NotYetAvailable". It also calls OpenPreferences and looks for the "Script asked OpenPreferences" log line. PropertiesShowTheStateAndASnapshotAnnouncesWhatChanged reads every property, Monitor name, Brightness, Samples and PausedUntil included.

The second-launch test in the bus file now drives a real `pellora --simulate` on a private bus. It runs `pellora ctl` against it, so resume, the adapting refusal, prefs and status are exercised end to end there. The ctl status output carries monitor, brightness, samples and the pause. The comment I am adding here says that what a slider keeps belongs to PreferencesWindowTest. I should confirm that suite actually asserts the stored manualBrightness and the pending anchor before I drop those lines. Keeping the duplicates means one behaviour change fails three suites. I would rather each fact have one owner and a one-line comment pointing to it.

I am not dropping everything. RemoteControlTest still owns what only the DBus layer shows. That includes SetBrightness reaching the monitor after the debounce (advance 0.2) and the 300-second pause it sets. It also covers StepBrightness from the last value in a burst, Pause(600), SetMode("learning") changing mode, and SnapshotNow producing a second frame request. The step-after-a-while read of register 0x10 stays as well. In the property test I keep NextSnapshot, Luma and CameraHealth. NextSnapshot and Luma match internal values exactly (nextSnapshotAt(), smoothedLuma()), and a text status line cannot compare them precisely. The snapshot's PropertiesChanged signal stays too.

Dropping Pause(0) has one effect to check. The pause from Pause(600) stays active while SetMode("learning") and SnapshotNow run. Those calls should still succeed and still count two frame requests. Otherwise the resume would have to stay. The later step tests read pausedUntil only relative to the clock, so they should be unaffected.

Once trimmed, the tests should still pin down a few things. Each DBus method returns an empty error on success. Set and step reach the monitor, and a set starts the 300-second pause. Mode and snapshot calls take effect. The float-valued properties match the app exactly. I should run the whole suite to be sure nothing covered here alone goes unasserted.